The whole-file PNG test decodes the written file with stb_image and expects the top row first. It fails when another test earlier in the same process, such as the sky panorama loading, has turned on vertical flipping. The test should pass whatever ran before it.

The test writes a 2×2 PNG with writePngFile, once with bottomRowFirst and once without. It reads the file back with stbi_load and checks that the first 16 bytes equal kTopFirst. stbi_set_flip_vertically_on_load is global state in stb_image, not per call. If other code in the test binary turns it on, probably the sky panorama loader, then stbi_load hands back the rows flipped. The comparison then fails for a reason unrelated to the writer. So the test's result depends on which tests ran before it.

I want the test to pin its own decoding setup. I'll call stbi_set_flip_vertically_on_load(false) right before stbi_load, with a comment saying the setting is process-wide and who turns it on. The other way would be to make the panorama loader restore the flag. That touches production code, and any other loader that sets the flag could still break this test. Setting it locally makes the check hold no matter what ran earlier. The assertion still pins that the bytes come back top row first for both write orders.